When the ECU clock is set back across midnight during a log, the CSV export keeps the day it had already counted at midnight. The times then jump almost a whole day ahead instead of stepping back by the amount the clock moved. Exported times should follow a set-back that crosses midnight the same way they follow a set-back within one day.

In CsvExport::step, days_ is raised only when the seconds of the day fall by more than midnightfall, which is half a day. A fall of half a day or less counts as the clock being set back, so the times step back with it. The opposite case is missed. Say the clock passes midnight, which counts a day, and is then set back to before midnight. The seconds rise by nearly a full day, and that rise is taken as ordinary progress. The extra day stays counted and the output lands about 24 hours ahead.

The fix mirrors the rule that already exists. A rise of more than midnightfall means the clock was set back across midnight, so days_ goes down by one. A rise of exactly twelve hours still counts as the clock moving on, which keeps the strict comparison the same in both directions. If the set-back comes before any midnight was counted, days_ goes negative and the times go below zero. That is the same as a set-back within the day, which already gives negative times. I should reword the comment on midnightfall to cover both directions. The tests should pin down these cases: a one-hour set-back across midnight, a rise of exactly 12 h against 12 h plus one second, and a midnight followed by a set-back across it.